The decoder refuses a batch of files of different kinds. For example, a .log recording given together with its SatNOGS .csv export fails in --chart mode with "the files are of different kinds", so a chart cannot combine them. Mixed batches should load instead, each file with the reader its extension picks. Log and binary files empty the store first, and SatNOGS files add to what the other files loaded. The usage text should explain this.

Right now CheckChart calls cmd::FormatFromExtensions on chart.files. When that comes back empty because the extensions disagree, it returns an error, and otherwise it sets chart.format. The loading side is gaining an empty-format path. LoadChosenFiles and OpenFiles will take an optional SourceFormat, and LoadPaths will pick a reader per file. With that in place I can assign the optional result straight to chart.format and drop the error. That is simpler than having the chart check choose a single format when the files disagree. I still need to confirm that ChartOptions::format is a std::optional<SourceFormat> and that the chart loading path forwards it unchanged into the per-file loading. If it doesn't, the assignment won't compile or the empty case gets lost.

The check for an output image replacing an input file stays as it is. In kAppUsage I'll reword the part on loading FILE... so it describes per-extension readers, the store reset caused by log or binary files, and SatNOGS files adding to the loaded data. The tool's option parser gets the same change on its side. A test should load a .log plus a .csv through --chart and expect success, with the log's frames and the SatNOGS frames both present. A single-kind batch should behave as it did before.